The motion streak tests keep their fixture and colour constant in an anonymous namespace, but the tests themselves sit outside it. The generated test classes then derive from an internal-linkage fixture, and the file-scope helpers can collide with other test files. Give the whole file one named scope.

Today the file has a file-scope `using platform::Ref`, then an anonymous namespace holding `kRed` and the `CCMotionStreakTest` fixture, which closes before the `TEST_F` bodies. Each `TEST_F` defines a class in the global namespace that derives from a fixture with internal linkage. Compilers probably warn about that (GCC's subobject-linkage warning is the likely one). The using-declaration also leaks at global scope, which matters if test files are ever combined into one translation unit. A generic fixture name like `CCMotionStreakTest`, or a constant like `kRed`, could then clash with identically named helpers elsewhere.

I could keep the anonymous namespace and stretch it over the tests. But a named namespace per test file avoids the internal-linkage base issue entirely and still keeps names distinct. So I open `cc_motion_streak_test` right after the includes, move the `using` inside it, and close it after the final test. Test names stay the same, so no assertions change. The suite should still build cleanly without new warnings and run the same tests, including `AStreakFadesTowardsItsTail`.